The schema check and apply commands report only the database's own objects and grants. They say nothing about the server accounts used by the gate and the roles, or about whether those accounts hold their rights in this database. An operator setting up a plant database cannot tell from the report whether these accounts exist or lack rights. After apply, nothing tells them that newly created role accounts still have no key. The report should cover the accounts and their rights, and apply should point to the new role command for setting keys.

Today printReport lists the schema objects, the pending or applied grants, and the grants refused for lack of ownership, and then stops. I want it to go on with two more sections. The first lists the gate and role accounts. They belong to the server and are shared by all its databases, so I label them that way: "all present", or the missing ones as MISSING in check mode and created in apply mode. The second lists the rights statements for those accounts in this database, worded "would apply" or "applied" the same way the grants are. Neither section makes sense when the program role itself is missing or ERP objects are absent. In that case I return before printing them, so the output doesn't suggest a state nobody has assessed.

After apply, newly created role accounts have no key. When more than one account was created, I add a hint that names piecework-cli role set-key, the command now wired into main. I use the threshold of more than one on the assumption that the gate account is probably among those counted. That needs checking against how the report is filled.

The --user parsing and its role-name regex move into a shared userOption helper, because the new role command probably needs the same validation. The helper has to keep ProgramRole as the default and keep the same BadArgument message.

Tests should pin down three things: the early return, the check and apply wording in both new sections, and when the set-key hint appears.